The "NS/Scheitel" window shows its list of zeros in the ordinary proportional font with wrapping on, so the columns of figures do not line up and long entries break across lines. The listing should use a fixed-pitch font and keep each entry on one line, so values stay readable and comparable.

Form37 builds the zeros list, text1_, with werkzeugListe, which gives a QPlainTextEdit with default font and wrap settings. Numeric output laid out in columns needs equal character widths and no wrapping, or the alignment is lost. The same problem exists in Polynomergebnis's text1_ and Form52's text5_. So I want one shared helper rather than setting the font and wrap mode by hand in each constructor. festbreitenListe in the shared widget helpers wraps werkzeugListe and sets a 10-point "Courier New" font with a Monospace style hint, as a fallback where that font is missing, and turns off line wrapping.

I keep the same name, geometry and read-only behaviour and only switch the factory call, so the rest of Form37 stays as it is. The header needs a QPlainTextEdit forward declaration, and the source needs the include. A test should check that text1_ uses a fixed-pitch font and has wrap mode NoWrap, so a long line scrolls sideways instead of wrapping.